When a second copy of the program waits for the lock and finds that the copy it waited for has saved the files, it reloads the passages but keeps the preferences it read at start. At its own end it writes those stale preferences back, undoing what the other session changed. The preferences and the place left off should carry over too.

Today, in CRecitorApp::Run, when store->FilesChangedSinceLoad() is true, only LoadStore() runs again. The settings were read before the wait, so this copy holds the old preference values. When it exits it writes them out and overwrites whatever the other session saved at its end, such as PrefConfirmEdit or the place it left off. Reloading the passages alone cannot fix this. The settings object itself probably caches what it read (QSettings does), so I first have to make it take in the other process's writes and then call ReadPreferences() again. I plan to turn the Qt-backed Flush() into a Sync() override on the settings interface, which calls settings_.sync() both to push and to pull. The in-memory test settings get an empty Sync(), since nothing else writes them. Any existing callers of Flush() still need a look and need switching to Sync(). Reading preferences only inside the changed-files branch keeps the ordinary start the same.

The existing test already has the other session rewrite RctStats.xml while it holds the lock. I will have it also set PrefConfirmEdit to 0 there. After the run, the test checks that the value is still 0, which means it was not written back with the earlier value.